The transient detector's per-frame energy computation is slow. Each block's energy is a long chain of dependent additions, and the blocks are processed one after another. Speed it up without changing any result bit-for-bit, because detection decisions must stay identical.

Right now detectEnergy walks the kShortWindows blocks in turn. For each block it sums the squared, kSampleScale-scaled samples into a local e over kBlockLength samples, and only then compares e against kBlockAttackFactor times detector.blockEnergyMean. Each addition waits on the previous one, so the loop is bound by floating-point add latency. I could split each block's sum into several partial accumulators, but that reorders the additions, changes rounding, and could flip a marginal attack decision.

Instead I keep one accumulator per block in a small array and swap the loop order. The outer loop runs over the sample index and the inner loop over the block. The blocks' chains are independent of one another, so they can run in parallel, and each block is still summed in sample order, so every e comes out bitwise the same. The rest of the per-block logic (the marks reset, total, attack checks) is unchanged and reads e from the array. A test should compare energies, total and flags against the old sequential sum on varied input, including values near the attack threshold.